When no window place is stored yet, the main window opens at a small fixed size centred on the whole screen, ignoring panels and docks. It should instead fill two thirds of the screen's free area in each direction, centred in that area.

Today the first window place comes from WindowPos::centred: 640 by 400 scaled for DPI, centred on the full screen geometry. On large screens this is tiny, and it ignores panels and docks because it uses geometry() rather than availableGeometry(). I am replacing it with a first place worked out from the free area, including its left and top offset, so the window sits inside the usable region. The size is two thirds of the area's width and height. Negative sizes are clamped to zero. Using a fraction of the area, not a scaled constant, also makes the DPI scaling unnecessary here.

SettingsEnvironment needs screenLeft and screenTop. The screen environment code has to fill all four values from availableGeometry(). The test harness that builds TFrmVaulto fills its environment the same way. Otherwise the defaults of 0, 0, 1024 and 768 would disagree with the real screen. A test should check that a fresh window's pos() and size() equal the first place computed for the primary screen's free area.